The test sources are not laid out the way the project's automatic formatter would lay them out. Some `Case` struct definitions sit on one line, and some comment alignment is off. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this test file, the two table-driven tests declare their local `Case` struct on a single line. These are `EqualsShowsTheResultOrTheErrorInEveryNumberSet` and `AResultIsShownWholeSmallerOrScrollingButNeverCut`. The formatter expands such a struct so that each member group (set, fractions, the string pointers, the selection ints) gets its own line. The other test sources have the same pattern in their `Case` structs and also in their wrapped argument lists, aligned trailing comments and packed initializer rows. So I am applying the formatter across the tests rather than hand-editing just one file. That keeps every test consistent with whatever the formatter produces.

The change is purely layout. Member names, order and types stay exactly as they are, so the aggregate initializers in the case tables keep binding positionally as before. None of the test logic or expected strings change. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.